The "Full changelog" link in the update window ends with a text arrow character appended to its label. How it looks depends on whatever glyph the current font provides, and it may not match the other icons in the app. The link should instead end in the app's own arrow symbol, drawn in the link colour and sitting a few pixels after the text, so it looks the same everywhere.

Right now `UpdateWindow::rebuild` builds the changelog button's label by appending " ↗" to the translated "Full changelog". The arrow is just a font glyph. Its size, weight and baseline come from whatever font renders it, and it also sits inside the button's text. The settings pages already draw SVG symbols through `Symbols::pixmap`, but that helper lives under Settings and loads its resources from there. I am moving it into Widgets, with its own resource registration, so the update window can use it too.

The plan is to keep the button text as plain "Full changelog" and give the button an icon from `Symbols::pixmap("arrow.up.right", …)`. It is tinted with the palette's Link colour, is 10 pixels square, and is rendered at `devicePixelRatioF()` so it stays sharp on high-DPI screens. A button puts its icon before the text. Setting the layout direction to RightToLeft mirrors that, so the icon comes after the text, with a gap I expect to be 4 pixels. This avoids a custom paint or a separate label, and the button's click handling stays untouched. The test should check three things: the text no longer contains the arrow, the 10×10 region just past the text and a 4-pixel gap holds enough link-blue pixels, and clicking still opens the link.